While the tools are idle, each frame copies every mask bitmap into its paint canvas across the whole frame. Polygon fills also clear the whole bitmap before drawing. On large frames with small masks, most of that work touches pixels that are already zero. The copy, the clearing and the per-layer tinting should cover only the area each mask actually occupies, so redraws stay cheap.

Today, when tools are idle, CollectSurfaces does a full-frame memcpy of maskBytes into paintCanvas for every layer. It then derives the tint rows from the mask's polygon bounding box, padded by one row. Only rows are limited, not columns, and only when the mask is non-empty. A polygon fill probably clears the entire bitmap too. I want LayerBuffer to record where each bitmap may be non-zero: maskExtent for maskBytes and maskImage, and paintExtent for paintCanvas.

CopyMaskToPaintCanvas then copies only over the union of the two extents, clipped to the frame. Old paint outside the new mask gets zeroed, and the paint extent becomes the mask extent. The tinting uses the extent for both rows and columns. An empty extent gives rowFirst greater than rowLast, so no rows are tinted. Reset zeroes both extents. Any code that writes these bitmaps outside the VertexList mask operations must call MaskChanged or PaintCanvasChanged, and those writers still need an audit. A test should shrink or move a mask and check that the paint canvas holds no stale pixels outside the new mask.